The command-line tool can encipher, decipher and evaluate expressions, but it offers no way to show a file's contents from the terminal. Users want a `print` subcommand that takes a file and an optional key. This lets them inspect stored files without extra steps.

The tool dispatches subcommands through the static kCommands table. Each entry pairs a name and a usage string with a handler, and kCommandCount is derived from the array size. Handlers such as CmdEncipher, CmdDecipher and CmdEval are declared near the top of the same namespace and defined elsewhere. Nothing handles printing, so "print" presumably falls through to whatever the dispatcher does for unknown names. I'll follow the existing pattern rather than special-casing it in the dispatcher. That means declaring CmdPrint with the same vector-of-strings signature and adding an entry whose usage text reads "FILE [KEY]". kCommandCount then picks it up automatically, and the help listing probably will too.

The real work lives in another file: the definition of CmdPrint. It has to handle a missing FILE argument, an absent optional KEY, an unreadable file, and probably too many arguments, all with a nonzero return. Tests should cover printing with and without a key, the missing-argument error, and that help lists the new command with its usage string.